Printing an HTML page to PDF does not always match what a browser shows for the same markup. Malformed pages are the main gap: stray NULs, odd comments, legacy character references, table cells without rows, unclosed spans and fonts, list numbering, and the html5lib-style misnestings. Text can be lost, doubled or put out of order. A path that contains a NUL must be refused outright. A grapheme cluster wider than the page must produce no PDF, not a clipped one. Right-to-left lines must end at the right margin. Export tests should pin all of this.

The reader behind PDF export builds its text from libxml2's HTML parser. That parser follows its own error recovery, not the HTML Standard's tree construction, so on malformed pages it probably drops or duplicates text that a browser keeps. I am moving the reader to gumbo, which implements the Standard's parsing, and adding a bounds scan in front of it. The export tests in this file need to hold the printed result to what a browser would show. Today they only check that failed exports leave nothing behind and replace nothing.

I want to test the printed output itself rather than the reader's internals, so each case goes through pdf() and then pdftotext with -layout. A small linesOf helper turns that reading into lines: it collapses white space inside a line to single spaces and drops empty lines, so the assertions don't depend on exact spacing. Each case then lists its expected lines. NUL in attributes, in text and between tags is ignored. Comments like <!--> and <!---> end at once. Conditional comments vanish. &#150; and its neighbours map through windows-1252. Named references such as &NotEqualTilde; expand to two code points. Legacy references like &copy without a semicolon still work, while C&#; stays literal. Blocks browsers show apart, such as center, details, fieldset and legend, hgroup, dialog and search, each start a line. Table cells without rows, th cells and list numbering all get cases: start, reversed, type=a past z into "aa", Roman numerals and li value.

Several html5lib cases check reordering rather than mere presence. In "<table><tr><td>a</td></tr>b</table>" the stray b is foster-parented, so b must print before a. A bold element across a paragraph must split into the lines "1" and "23". Script and style content must never print. Fifty rounds of end tags that close nothing must leave only "z".

Two cases guard the nesting bound. One has 100 paragraphs that each leave a span open, and the other has 300 lines that each leave a font open. A naive depth count would see these as deeply nested and reject the page. The Standard's rules close or reconstruct those elements, so they are not nested in the tree, and every numbered line must print.

On the failure side I add three cases to the existing table. A path with an embedded NUL needs std::string_literals; otherwise "\0.pdf" stops at the NUL and the test silently exercises an ordinary path. The bytes before the NUL name either the existing file or a new "victim" path. Export must refuse the whole path, not truncate it there and then overwrite or create that file. The third case is a ZWJ sequence of 80 emoji. It is one grapheme cluster that no break may split, and it is wider than the page, so the export must fail rather than cut it. The existing post-checks still apply: the existing PDF stays intact and no stray entries appear.

Finally, right-to-left text needs its own test. I lay out one Arabic paragraph long enough to wrap and a second short one, then read the line boxes from -bbox-layout. Every line's xMax must be within 1.5 of 612 minus kPageMargin, and no line may start left of the margin. The short line's xMin must exceed 400, which shows it is right-aligned and not drawn from the left margin.